Fetching a path from another engine currently reads the whole answer into memory, whatever its size, and copies every header the engine sends. A peer that answers a job poll or a job result with a huge body can make this side hold all of it. Callers need to be able to cap how much of a body is read. An answer over the limit should be reported as too large rather than kept. Only the headers a caller actually needs should come back. Transport failures and lost connections should still surface as a status of 0 with an error text.

Today fetchFromEngine issues a GET through Network::shared(), waits for the QNetworkReply to finish, and then calls readAll. The whole body is already buffered before anyone can judge its size. It also copies every rawHeaderPair into the result and sets an error only when the status is 0. The cause is that the reply is drained only after it has finished. I want reading to follow consumption, so a body past the limit never lands in memory. The engine reply type and a bounded reader fit this. The relay code had its own readBounded loop, which checks Content-Length and then the accumulated size. I'll use the shared readBoundedBody instead, the same one the pairing send now uses, and not write a third copy.

The function gains a maxBytes and a list of header names. I hold the reply in a unique_ptr that calls deleteLater, and watch it through a QPointer because it may vanish while we await. The await goes into a named task first, per the runtime "named awaits" rule. tooLarge is the negation of what the reader returns. If the reply is gone, has no status, or failed on transport while not too large, I clear the body, set the status to 0, and set an error: the reply's errorString, or "Verbindung verloren" when the reply is gone. A too-large abort must not count as a transport failure, because callers show their own refusal for that. The result path in followPeerJob checks the error only when the fetch is not tooLarge. Headers are looked up by name, and empty ones are skipped.

EngineFetch needs a tooLarge field, and the header declaration needs the new parameters. The poll call site presumably relies on a defaulted header list. Tests should cover an oversized announced or streamed body giving tooLarge with no data kept, a dropped connection giving status 0 with an error, and only the requested headers being returned.